The page-tool test fixtures and the page test fixtures each keep their own copy of the code that builds a test page: allocate the image, fill it with a deterministic pattern and set its resolution. The two copies can drift apart. Test pages should be built in one place, shared by both fixture sets, with the same content and the same default sizes and resolutions as today.

Right now `makePage` in this fixture header calls `ZtBase_CreateImage` with a top origin and returns null if that fails. It then fills every byte of each row, up to the width step from `ZtBase_GetImageWidthStep`, with `(x * 7 + y * 13) & 0xff`, and sets the horizontal and vertical dpi separately. The page tests' fixture has the same body word for word. The only differences are its defaults (64×48 at 150 dpi) and a single dpi argument. That duplication is the problem.

I'll route both through a shared `kvtest::makeImage` in `PageFiles.h`. It takes a spec of width, height, type, x dpi and y dpi. Each `makePage` keeps its own signature and defaults, so no caller has to change. The shared helper has to keep the null-on-failure return, the top origin and the exact fill pattern, because tests may compare pixel bytes. `PageFiles.h` probably needs a look to confirm that. A test should check that a page built this way has the requested type, size, dpi and pattern bytes.